Requests sent through an HTTP session reuse a pooled easy handle when the method and body kind match, and that handle keeps its options. The header list, though, is built again for every request, even when the request carries exactly the same headers as the one the handle just sent. For clients that repeat the same kind of request, that is avoidable work on every call. When a request's headers match the previous request on the same handle, the handle should send the same list again. Otherwise, only the new request's own headers may reach the wire, never leftovers.

Today the worker takes an idle handle from the pool by `HandleShape` (method plus whether a body is sent). When the shape matches, it keeps the handle's options and only reconfigures method and body. It then always calls `buildHeaderList` for the transfer and sets the result with `CURLOPT_HTTPHEADER`. The list belongs to the `Transfer` and probably gets freed when the transfer finishes. So a handle that keeps everything else still throws away and rebuilds its header list.

The list is determined by more than the request headers. It includes a blank `Content-Type:` when a non-form request sends a body without declaring a type, and it always includes `Expect:`. The body condition is currently computed as `request.body || sendsEmptyBody(request)`. I want it to read `sendsBody(request)`, the same predicate the shape uses. Then a matching shape plus equal headers fully determines the list. The two are probably equivalent, but that still needs a look. Forms are excluded anyway, because their handle is reset and carries no shape.

Rather than a separate cache keyed by header content, I keep the list on the pooled handle together with the header map it was built from. On taking a handle, the transfer receives both. It reuses the list only when the shape is the same, a list exists, and the stored headers equal the request's. That comparison is exact and cheap, and it ties the list's lifetime to the handle that already has it set. That matters because libcurl keeps a pointer to the list, not a copy.

Ownership is the main edge case. Moving the list out of the pooled handle with `std::exchange` leaves a single owner. When headers differ, the old list must be freed before the new one is built. The early error path used to hand the bare handle back with no shape. It should now clear the transfer's shape and go through the normal release, so the list is freed or returned along with the handle and can never be reused under an unknown shape. The worker's destructor must free each idle handle's list as well as its easy handle. The release path that puts a handle back into the pool has to carry the list and its headers along instead of freeing them. I still need to check that path, and that any handle reset clears both.

The test comment should now say that the header list is kept when the headers are the same. The case table gains an expected `X-Second` value for each row. That replaces the two one-off assertions after the loop, so every request is checked for exactly the `X-Second` it asked for.

New rows pin down the risky transitions. A repeat of `X-Second: 2` with a different body exercises the reuse path. `X-Second: 3` has the same name but a new value, so the list must be rebuilt. The following POST with no headers must send no `X-Second` at all. Content-Length checks for non-HEAD requests and the single-connection expectation stay as they are.